The serial transport source, and the code around it, is formatted by hand and is inconsistent. Include lists are in no fixed order. Some long calls wrap near 100 columns while others run past 120. One-line getters take four lines, and trailing comments are aligned in some places and not in others. Every edit therefore brings whitespace noise into review, and reviewers argue about layout instead of behaviour. The wanted outcome is one consistent layout that a formatter can produce and check, applied to the existing code with no change to what any of it does.

The serial port source works, but its layout follows no single rule. The transport headers under its own header are out of alphabetical order: serial_messages comes before port_map. Trivial members like the destructor, IsOpen, WorkerAlive and DevicePath each take four lines. The OpenPort signature and the SendBatchAndWait call wrap early, yet the duration_cast line in WriteWhole runs well past the width the rest of the file keeps to. The EINTR retry loops in Signal and WriteQueued have empty bodies split over two lines. None of this is a bug. It just means the next person to touch the file either keeps the inconsistency or mixes reformatting into a functional change.

The cause is the lack of one agreed style, not any single bad line. So I want to settle on one style and run the formatter over the tree. Fixing this file alone would leave the same drift in the messaging code, the page windows, the audio page, the line-settings header, the message constants and the test helpers. The formatter is set for a 120-column limit, sorted includes, short functions and empty blocks on one line, and trailing comments left unaligned. Hand-editing toward that would be slower and would miss spots, and a mechanical pass is easy to review: whitespace, line breaks and include order change, and tokens do not.

In this file, the only reordering that could matter is the includes. Each file's own header stays first, in its own group, so it is still compiled on its own first and still shows up any missing include inside it. Within the transport group, swapping port_map and serial_messages only matters if one relies on the other having been included first. That would be a latent bug worth finding, and the build will show it. The standard headers keep their own group. Elsewhere the same sort moves the page_codes and timer_ids includes up among the other project headers, and places functional in alphabetical order among the system headers.

Every other edit is a line break or a joined body. The while loops with empty bodies keep exactly the same condition, so the retry on EINTR is unchanged. The TraceFailure fprintf keeps its format string and argument order. The rewrapped SendBatchAndWait call passes owner_, msg::kSerialByte, the span over the first n bytes of the buffer, eventMessages_, portNumber_ and gate_ in the same order as before. The comments around that call stay as they are.

Other changes follow from the tree-wide pass rather than from this file. The matching SendAndWait declaration and definition in the messaging code join onto one line. The MessageEvent constructors get their empty braces on one line. The trailing comments in the line-settings struct and ConfigFailure, and on kSendRequest, lose their extra alignment padding. The layout the formatter settles on also needs to be stored where everyone's tooling picks it up, probably next to the sources, so later runs agree with this one.

For testing, there is no new behaviour to pin down. What should hold is that the project builds, that the existing serial, messaging, page and screen-reader tests pass unchanged, and that running the formatter in check mode over the touched files reports nothing left to change. That last check is what keeps the layout from drifting again.